Tahoma is only found when the system already knows the family or when Debian's fonts-wine copy is installed. A program folder that ships its own tahoma.ttf under fonts/ (as a speaker kit does) is ignored, so its windows fall back to the default font. Windows should pick up that bundled copy.

Today TahomaAvailable first checks whether QFontDatabase already knows the "Tahoma" family. If it does not, it registers the single file kFallbackFile, the fonts-wine copy. It returns true only if that registration succeeds and the registered families include Tahoma. The result is cached in a function-local static, so the check runs once. If fonts-wine is absent, a copy carried in the program folder is never tried. I want to try the program folder's fonts/tahoma.ttf first and keep the wine file as the second choice. A small loop over both paths keeps the same id and family test for each. I build the first path from ProgramFolder() in platform/SysUtils.h. That appends "fonts/tahoma.ttf" directly, which assumes ProgramFolder() ends in a separator; I probably need to confirm that.

A missing file just gives a negative id, and the loop moves on to the next path. If the bundled file loads but does not provide Tahoma, the wine copy is still tried. The header comment also has to name the new source. A test should check three cases: the bundled copy is used when present, the wine copy is used when it is not, and the default font is used when neither exists.